Today the history journal stores one row per line change. A busy board spreads each commit's inserts across the whole changes b-tree, which means many dirty pages and a large file. The goal is to keep changes compact, grouped per line over a span of time, while each commit stays cheap. Crash safety must remain at most about a second of loss. Existing files must keep working.

Right now the writer commits once a second, or after commitChanges changes, and each change becomes its own row in changes, keyed by line and time. Because every line's key lands in a different place, one commit touches pages throughout the tree. Pruning is capped at pruneRows rows per commit. I plan to keep the same commit cadence but have each commit append its whole batch as a single pending row at the right edge of the tree, so it only dirties new pages. Separately, I fold that pending data into one varint chunk per line. The fold runs every foldEvery (60000 ms, by wall time) or sooner once the pending rows reach foldBytes (32 MiB), so pending never grows without limit. I considered folding at every commit, but that would put back the scattered writes I'm trying to remove.

A crash can leave pending rows unfolded. The next start has to load them, fold them exactly once, and leave pending empty, and a test should confirm a line's spans match before and after that fold. Files at version 1 get migrated when the journal opens them. Since pruning now deletes whole chunks, pruneRows should count changes rather than rows, and chunks that straddle the cutoff need separate handling.